In the settings tab strip, when the window is made narrower the active tab can end up scrolled out of the strip's visible area, so the user loses sight of where they are. The edge shades that hint at more tabs can also sit in the wrong place after the resize. After any resize, the active tab should be back in view and the shades should match the strip's new size.

Right now `eventFilter` calls `placeFades()` when the scroll area itself gets a Resize or LayoutDirectionChange event, and nothing else happens on a resize. Nothing brings the active tab back into view, so a narrower window can leave it clipped or hidden. There is also a timing problem. The scroll area's own resize arrives before its viewport has its new size, so shades placed at that moment are measured against the old view. I'll keep LayoutDirectionChange on `_scroll`, and move the resize handling to `_scroll->viewport()`'s Resize event, where the view already has its new geometry.

From that viewport resize I place the fades, then queue a call, with Qt::QueuedConnection, to a new `bringActiveTabIntoView`. It is queued because the row of tabs has not been laid out for the new width yet, and measuring right away would use stale positions. That method finds the active tab through `isActive(_location, ...)` and looks up its widget with `item()`. It does nothing if there is no active tab or the widget is hidden. It maps the tab's rectangle into the viewport, and only if the tab is not fully contained does it reuse the existing `_scrollToActiveTab`. Reusing it keeps the centring behaviour and both reading directions consistent, and skipping tabs already in view stops the strip from jumping on every small resize. A test should shrink the window to 600 and then 450 with feedback active, confirm that the strip overflows, and check that the tab lies inside the viewport and that the left fade is visible with a non-zero width.